Loading or saving a large catalog into the cell table is slow and uses too much memory. Each cell is kept as its own string, so a file with many lines allocates per cell on load and copies every cell again on save and on display. Load and save need to scale with catalog size without changing what the table holds or announces.

Today each Row in the table holds a QVector<QString> of cells. setCell resizes that vector to colCount_ and assigns the text. cell() returns a QString copy. Loading a catalog therefore builds one string per cell. Encoding a row for saving copies each cell through cell() and builds a quoted temporary. The grid model also copies a possibly huge cell only to cut it down for display. I plan to store each row as a single QString with the cells packed back to back, plus a small QVarLengthArray of end offsets. An empty ends array means no cell has been written yet. That gives one allocation per line. I'll add cellView for copy-free reads, so encode and shownPart can read in place. I'll also add a bulk setRowTexts for the loader and reserveRows so the row vector doesn't keep growing.

The edge cases are where the care goes. An unwritten cell and an out-of-range cell must still read as empty. setCell must shift every later end by the change in length. setRowTexts has to truncate texts to the last used end, pad the remaining ends with that length, and clamp to colCount_. It also has to announce cellChanged only for cells whose text actually changed, as setCell does. Comparing every cell is wasted work when nothing listens, so I'll skip it when the signal is unconnected. Tests should cover: a round trip through setCell that grows and shrinks middle cells, setRowTexts with fewer or more ends than columns, the exact set of cellChanged emissions, and unchanged encode output.